QuickTime files with sound tracks get a false complaint from the sample-size check. These files carry a second 'hdlr' atom inside 'minf' that names the data handler (for example 'alis'). The checker mistakes it for the track's media type, so the track no longer counts as sound. A sound track whose samples are one tick each, which the demuxer reads by the chunk, then gets flagged as if its 'stsz' overstated the data. Such files should pass as they do when that second atom is absent, and a test should cover this.

Today the claim walk sets `track_.handler` from every 'hdlr' box it meets, reading the four bytes at offset 8 of the payload, which is the handler subtype. In a QuickTime track, the media handler sits directly in 'mdia' and gives 'soun'. A data handler can also sit inside 'minf', with component 'dhlr' and subtype 'alis'. That one overwrites 'soun' with 'alis' by the time 'trak' closes and `CheckFixedSizes` runs. The exemption for sound read by the chunk depends on the handler being 'soun', so it stops applying and a bogus claim appears.

The fix I want is to take the handler only from an 'hdlr' whose parent is 'mdia'. That is where the media handler lives in both MP4 and QuickTime, and the walker already passes `parent` into this code. I considered two other options. Keeping only the first 'hdlr' per track would rely on box order. Skipping known data-handler subtypes like 'alis' or 'url ' would need a list that can never be complete. Checking the parent states the actual rule. Both a missing 'minf' handler and a data handler placed before 'stbl' should then be harmless.

In the test helper, I'll factor out building an 'hdlr' from a component type and a subtype. The media handler will use 'mhlr' as its component, as QuickTime writes it, instead of zero. `FixedSizeTrack` gets an optional flag that puts a 'dhlr'/'alis' handler at the front of 'minf'. The new claim is a one-tick-per-sample sound track with that data handler, and it must produce no complaint. The existing cases must still hold: plain one-tick sound passes, and sound of many ticks a sample still reports its 'stsz' message. Together they show the handler is still read from 'mdia'.